Reading a single index node sometimes pulls in a whole run of blocks. This happens when the node lies a few blocks after the last one read from the file. The choice rests on a guess about what the previous read was, so ordinary lookups that land near each other can trigger large reads. Those nodes are also not kept for later reuse. Node reads should fetch exactly the one node block and keep it, whatever was read before.

Today nodeBlockRead first looks in the kept blocks. On a miss it compares the block with m_lastNodeRead. If the caller passed runs, and the block lies after the last one within kRunAfterBlocks * m_blockUnits, it copies the block out of runBlock and returns at once. That skips the kept-block slot logic, so the block is never remembered there. GSobjMDXTag::NodeRead asks for runs whenever it is not updating. So whether a plain tree descent reads one block or a kRunBytes run depends on hidden state left by some earlier read. That makes I/O hard to predict, and nearby blocks read this way do not stay in m_kept. I would rather not tune the window or add more conditions to the guess. Walks that really pass over many leaves can call runBlock themselves, which states the intent plainly. I still need to check that the leaf walks that relied on this path do so, or that they should now.

So I drop the runs parameter, the heuristic branch, kRunAfterBlocks and m_lastNodeRead, and the header comment loses the part about walks. NodeRead stops passing !m_updating. Updating and non-updating reads then take the same path, which also settles any question of an update writing back bytes that came from a stale run. The readNow flag keeps its meaning. A test should read a block, then one a few blocks after it, without updating. It should check that only blockLength bytes come from BlockRead, that readNow is true, and that a second read of the same block comes from the kept blocks with readNow false.